LoadChannelsFromDatabase trusts the database's structure. A Messages or Channels table that is not a plain table, an identifier that is no whole number in range, a column a channel names but its table lacks, or a truncated file can lead it astray. It should refuse these with a clear error and document that.

Right now the loader only guards against a Messages ID that repeats or does not fit 32 bits. It reads that ID wide, because two messages under one key would leave a cursor on a freed message, and it throws std::runtime_error. Everything else about the file's structure is taken on faith.

I want the same checks the other signal-database readers already run, from signaldb/SchemaCheck.h, applied before anything is read. The connection should be marked with DistrustSchema. Messages, Channels and ChannelStates must be plain tables, and the file must hold all its pages. Each message's data tables need the columns their channels name. Identifiers are read through ReadIdentifier, which only accepts an INTEGER from 1 to INT32_MAX.

Reusing these checks is better than special-casing each fault, because it keeps one definition of "refused" across the entry points. SQLite failures still surface as CppSQLite3Exception. Structural faults become runtime_error with a line that names the fault.

The header comment has to state all of this. The entry-point tests should add ExportToMdf and its force-rate variant. They should check that a refused database yields the refusal answer, and that the export's own error line carries the fault.